When an angle is read from DXF and written back out, the text often changes in its last digits. This happens because angles are held in radians and printed in degrees. Saving an unmodified file should give the same angle text, so round trips produce no spurious differences.

Today TagFiler::writeDouble hands every real straight to sink_.real regardless of group code. The comment I'm adding states the cause: angles live in radians internally and are written in degrees. The degree-to-radian-to-degree conversion leaves noise in the lowest bits, so a value like 45 can come back as 44.99999999999999 and be written that way. I'll snap values for group codes 50 through 58 to 12 decimal places before writing. That removes the conversion noise without visibly changing real precision. Doing this where the value is written keeps it in one place for every object that files angles.

The rounding multiplies by 1e12, so I guard on std::isfinite and on an absolute value below 1e6. Non-finite values and huge values pass through untouched, which avoids overflow and precision loss in the product. Other group codes are left as they are. A test should read a DXF holding angles such as 45 or 30.5, write it back, and expect identical text. It should also check that a NaN angle and a non-angle real are written unchanged.